While an in-place editor is open (the line editor or the network comment editor), the keyboard cannot reach the menus. Alt+E does nothing instead of opening the Edit menu. Walking the menu bar with Alt and the arrows ends the edit, because the editor loses focus to the menu bar. Users typing a comment should be able to open the Edit menu from the keyboard, for example to cut the comment's text, without the editor closing underneath the menu. Alt with a character must still never type into the editor. The edit should end only when the focus really moves to another widget.

Today both editors swallow Alt with a printable character in two ways. On a ShortcutOverride event, SwallowsShortcut accepts it, so the menu mnemonic never fires. On key press, IsAltCharacter keeps the character from being typed. Focus loss ends the edit with InplaceEnter for every reason except PopupFocusReason. That exception covers the editor's own context menu, but when the menu bar takes focus with MenuBarFocusReason the edit closes at once. So Alt+E is blocked entirely, and Alt followed by the arrows ends the edit before the Edit menu can act on it.

First, I drop the ShortcutOverride swallowing from CInplaceEdit::event and CInplaceEditComment::event. IsAltCharacter stays on the key press path, so nothing is typed, but the override is left unaccepted and the menu bar gets Alt+E. Second, focus loss moves into a shared InplaceBase::FocusLost. Popup reasons still return early, and any reason other than MenuBarFocusReason ends the edit as before. For the menu bar I don't end the edit right away. Instead I watch QApplication::focusChanged, keeping the connection in a member, menuBarWatch_. While the focus sits on the menu bar or a menu I keep waiting. When it lands somewhere else, I disconnect and end the edit, unless it came back to the editor itself. The check for "is a menu" probably fits in CommandTarget, where IsMenu seems to live; that still needs a look. A timer or an event filter on the menu bar would guess at timing or tie the editor to one bar, and the focusChanged signal states exactly what I mean.

Edge cases follow. The connection must be dropped in Close and in the destructor, so that a later Show is not ended by an earlier menu-bar visit and a destroyed editor never gets the lambda. FocusLost disconnects any previous watch before reconnecting, so repeated bar visits stack no connections. Without a QApplication instance I just end the edit. The Edit commands must also route to the editor's text while it is open, so that Cut takes the comment and not the network. That routing belongs to the window code and its tests, not to this file.

The tests in this file should pin down several things. Alt+A types nothing into either editor, and a ShortcutOverride for Alt+E is left unaccepted by both. Moving focus to a menu bar, back to the comment editor, and to the bar again keeps the editor visible with no result. Moving focus to another widget then ends it with InplaceEnter. A second Show followed by focus elsewhere ends with exactly one more result, which shows the earlier watch is gone.